On Windows, editors cannot decode their images ahead of being opened on a background thread. The platform reports that it does not support this, because decoding there would need COM and the imaging or GDI+ back-end set up on that thread, and nothing does that. As a result, the first open of an editor pays the full decoding cost. Linux already decodes ahead. Windows should do the same with both the Direct2D and the GDI+ back-ends. It should also avoid offscreen front-panel resampling work whose results the window's paint would throw away.

Today `decodesAheadOffThread` on Windows answers false. The comment on it says why: a thread other than the editors' has no COM, and no GDI+ set up. The shared imaging factory from `D2DGlobals::imagingFactory` belongs to the editors' apartment. The GDI+ reference count was only ever touched on the editor thread. To turn decoding ahead on, the decoding thread needs a setup hook to call first and a teardown hook to call last. I'll declare `enterDecodingThread` and `leaveDecodingThread` in the shared editor-support header. On Linux they do nothing.

On Windows, entering joins the multithreaded apartment, since nothing on this thread pumps messages. I remember in a thread_local whether `CoInitializeEx` succeeded, so that `CoUninitialize` is balanced only for a call that counted. Under GDI+ I take a hold on the graphics globals for the thread's whole life, so its bitmaps don't start and stop GDI+ one at a time. GDI+ may start here even if no editor ever opened. The count is also touched from the decoding thread as well as the editors' threads, which is why it needs a mutex, and it is getting one. Under Direct2D I give the thread its own WIC factory, and `imagingFactory` returns it on that thread. This is better than sharing the process-wide factory across apartments. Leaving reverses the steps in order: first the hold or the factory, then COM.

A separate problem is the offscreen front-panel resample, which wastes work on Windows. GDI+ windows draw straight into their device context, and Direct2D resamples on the device. So I'll add `offscreenResamplingServesWindows`, which returns false on Windows and true for cairo, and the worker will skip that step when it is false. Tests should check that a decode thread leaves the GDI+ reference count and the factory back where they started, and that enter and leave on the same thread stay balanced.